Every fallible step in the mihomo manager, and in the other modules that prepare private folders or write files, repeats a hand-written "run it, test it, return the error" line. Each one names a throwaway variable, and in places it also has to move the error out. The wanted outcome is one uniform way to pass a failed Status or Result upward. Behaviour stays the same, and the callers become shorter and harder to get wrong.

In MihomoManager, write_config_file, write_and_remember_config and start_process all propagate failures with an if-initializer such as `if (Status folder = create_private_folder(...); !folder) return folder;`. The same pattern shows up across the codebase. Where a function returns a Result<T> but gets a Status, it writes `std::move(made).take_error()`. Where it holds a Result, it writes `if (!x) return std::move(x).take_error();`. The noise hides the real sequence: in start_process, for example, the config is written and the old process stopped while lifecycle_mutex_ is held. The variable names add nothing. I am replacing all of these with a single RETURN_IF_ERROR macro, because a helper function cannot return from its caller. The macro has to accept both a Status and a Result. It must return the error in whatever type the enclosing function returns, so the Status-to-Result<T> case keeps compiling.

The macro must evaluate its argument exactly once. That matters for calls with side effects, such as stop_process_locked or host->create_view. It also needs to work when handed a named lvalue like `fallback` or `text`, and must leave the value usable afterwards through .value(). Errors must pass through unchanged. Tests should pin that a failing folder creation still returns its original message. They should also pin that on success the config text is remembered, and that start_process stops before spawning.